Reading one entry of a container pulls in far more from the disk than the entry holds. The system's read-ahead runs past each record into the neighbouring records of other entries, and large reads fetched roughly three times the entry's bytes. Readers should bring in only their own entry's bytes and still get them ahead of need.

Today the record-file wrapper only passes reads through to the data file. Whatever the system reads ahead is decided by the kernel, and it runs past a record's end into the next entries' records. The data-file interface is gaining an advisory ReadAhead: it asks for a range without waiting, and its first call on an open file turns the system's read-ahead off for that file. The base version does nothing and answers S_OK. The wrapper needs a matching method, so the container's entry reader can ask for the rest of a record ahead of the cursor. The wrapper should also remember whether it has taken read-ahead over from the system, because from then on nothing is read ahead unless it is asked for.

I record m_readsAhead only when the underlying call succeeds and there is a file. I reset it in both Open and OpenShared, since a new open file starts with the system's read-ahead back on. The method returns void because the hint is advisory. A test should check three things: ReadsAhead stays false until ReadAhead succeeds, it stays false on a failed call or with no file, and it goes back to false after reopening.